Several unit test files each carry their own copy of the start-up sequence that sets the metallicity constants: ZZ, then Mhook, MHeF and MFGB stored one by one, then the two coefficient sets. Some also copy the convective-envelope limits or a helper that captures the error stream. The copies can drift apart from each other and from the order the program uses at start-up, and any fix has to be made in every file. The tests should share one definition of this set-up so they all prepare metallicity exactly as the program does.

Right now this driver test file has an anonymous-namespace function called set_metallicity. It calls set_defaults(), sets ZZ = Z, stores Mhook from Mhookf(), MHeF from Mheff() and MFGB from Mfgbf(), and then calls set_zcoef_ms() and set_zcoef_gb(). Each test begins with set_metallicity(0.02). AboveMfgbSkipsGiantBranch is the exception: it loops over 0.02 and 0.001. After that, tests change WIND1, WIND2, maxdR and similar values as they need.

The same sequence is repeated in the star-evolution test file, in the supernova-prescription file (without set_defaults there), in a wind/giant setup() that also sets Mconv_high and Mconv_low, and in the zconst tests, which also define their own ErrCapture struct. The order is significant. MFGB and the giant-branch coefficients read the masses that were stored before them, so storing each one "one by one at the current ZZ" follows the program's start-up order. Having five copies of an order-sensitive sequence is the actual problem, so I am moving it into a shared support header, support/fixtures.h, with set_metallicity(Z), set_zconsts() and set_conv_limits(). ErrCapture becomes StreamCapture there.

In this file I keep a small local wrapper instead of putting set_defaults() into the shared set_metallicity. The zconst and prescription tests call set_metallicity without resetting the other parameters, and folding the reset in would change what those tests run against. The local function needs a new name, because a local set_metallicity(double) in the anonymous namespace would clash with the shared one: an unqualified call would be ambiguous, and the wrapper would have trouble calling the shared version at all. I am calling it reset_at_metallicity. The body is set_defaults() followed by set_metallicity(Z), which keeps the same two steps in the same order. Every call site then changes name and nothing else. Wind, maxdR and mass overrides still come after the reset, so each test's conditions stay as they are.

set_defaults() has to come before set_metallicity in the wrapper. If the order were reversed and set_defaults reset ZZ or anything related, the constants would be left stale. For the loop over Z in AboveMfgbSkipsGiantBranch, each iteration has to recompute MFGB, since that test builds a star at 1.3 * MFGB. The wrapper does this on every call, just as the old function did. I haven't checked whether these tests also depend on Mconv_high and Mconv_low. The old helper here did not set them, so I am leaving set_conv_limits out to keep the behaviour unchanged.

Other parts need to change along with this. The star-evolution test file gets the same wrapper and renaming. The prescription file drops its copy and uses the shared set_metallicity directly. The wind setup calls set_metallicity and set_conv_limits. The zconst file drops its copy and its ErrCapture, and StreamCapture, which defaults to the "error.dat" slot, replaces ErrCapture there. The build has to compile and link the fixtures source into every test binary that includes the header. I still need to check that nothing else in the test tree defines a global set_metallicity or StreamCapture.

The fixtures need no new tests of their own. The existing suites are the check. The zconst sample-value tests already compare constants at set metallicities against printed values, so if the shared sequence gets the order wrong, they and the MFGB-based driver cases would fail. The results of these driver tests should be exactly the same as before.